The main window's UI strings (the toolbar's title and the idle prompt in the status bar) are built straight from the raw UTF-8 Japanese constants, so they can never be translated. The rest of the app is being moved onto the translation mechanism. These strings should go through it too. The toolbar title should still come from the "toolbar" menu item's text with the mnemonic stripped, whatever form a translation gives that mnemonic.

Today CreateToolBar takes appstr::kItemViewToolbar through QString::fromUtf8 and strips the literal "(&T)" to name the QToolBar. CreateStatusBar builds its label from kIdlePrompt the same way. Neither goes through translation. Elsewhere, the action and menu code and the indicator panes now use appstr::Tr, so here I do the same for both strings.

The mnemonic stripping needs more care once the text is translated. The Japanese string uses the "(&T)" suffix, but an English translation probably writes "&Toolbar" with the ampersand inline. A fixed "(&T)" removal would then leave a stray "&" in the toolbar title, and it would also miss a translation that picks another letter. So I first remove any parenthesised mnemonic with a QRegularExpression matching "\(&.\)", and then drop any remaining '&'. That means adding the QRegularExpression include. A side effect is that a literal "&&" in the text also disappears, which is acceptable for a toolbar title.

A test should check that the toolbar title carries no mnemonic in either form, i.e. the text has neither "(&T)" nor '&'. It should also check that the status-bar label shows the translated idle prompt.